The soil tracer transport code and its tests don't match the project's formatting style. Some lines run past the column limit, such as the mass-balance sum in the aquifer mixing test. Others are wrapped early even though they would fit, such as the column's vector initializers and a `col.run` call. Trailing comments on struct members are unaligned too. I want these files formatted exactly as the project formatter would leave them, with no change in behaviour. Later diffs should then show only real edits, and a formatter check should report nothing for these files.

Today the tracer column test fixture spreads its `std::vector<double>` members over short lines with two initializers each, although more fit per line. In the aquifer mixing test, the `after` expression that adds `col.total()`, the aquifer term and the four exports sits on one line that is too long. The groundwater-rising test breaks its `col.run` call after the `0` argument, in a spot the formatter would not choose. The same drift shows up in the other tracer sources: the `transport_tracer` declaration and definition wrap earlier than needed, `weighted_mean` has its body on the signature line, and the trailing comments on `TracerColumnFlows`, `TracerAquifer`, `TracerWork`, `TracerExports` and `LayerAbove` members don't line up. This is most likely code that was wrapped by hand or formatted with other settings.

I'll run the project's formatter over these files rather than re-wrap lines by hand, so the result is exactly what the tool produces and stays idempotent. Hand edits would probably drift again the next time someone formats. The formatter also makes some choices I would not make by hand, and I'll keep them. One is putting each designated field on its own line in the `fpe.report` call and in the `LayerAbove` initializer. Others are splitting a one-statement `for` or `if` body onto its own line, and collapsing the two-line `S` computation into one line.

Nothing semantic may change. Every expression, argument order and default, including `layers = {}`, stays the same, and only whitespace and line breaks move. No new test is needed. The existing `SoilTracerTransport` tests must still pass with their tolerances untouched. Running the formatter a second time over these files should produce no further changes.